The content tool's level builder and the bspconv converter each set up their own headless recording Direct3D device for loading levels, and the two setups have drifted apart. The content one asks for an auto depth-stencil, saves and restores the global device pointer, and cleans up through a destructor. The converter's ConvertAndLoad builds its own device straight into the global, with no depth buffer, and releases everything by hand. Both tools should load levels on the same device, set up one way, with cleanup that always runs.

In this file an anonymous-namespace class, HeadlessDevice, creates a recording IDirect3D8 from RecordingScript::Default(). It then creates a windowed HAL device with discard swap, X8R8G8B8 back buffer and a D24S8 auto depth-stencil, stores the old g_pd3dDevice, installs the new device, and in its destructor puts the old pointer back and releases both objects. The converter's ConvertAndLoad does its own version with a shared RecordingScript, no depth-stencil, and writes directly into g_pd3dDevice. Its manual Release calls run at the end of the function, apart from the d3d release on the creation-failure path. There are two copies of the same idea, and the weaker one is the one the converter uses.

I'll move the class as it stands into a shared header under tools/bspconv, HeadlessDevice.h. That folder is where the converter lives, and this file already includes the converter's header. Then I include the header here and drop the private class along with the recording includes it needed. In ConvertAndLoad I replace the hand-built device with a const HeadlessDevice and check Ok(). On failure I keep the existing error message. The explicit releases and the reset of g_pd3dDevice go away, because the destructor handles them and also restores whatever device was there before, not just null. I keep the copy operations deleted so nothing can release the device twice. The converter now gets a depth-stencil device, which matches what the content path already loads levels on. That should be harmless, but I'd like the converter's level load re-run to confirm it.

Tests should show that a converter load with a working device still reports its contents. They should also show that g_pd3dDevice returns to its earlier value after ConvertAndLoad, on both the success and the failure path. The content level tests should keep passing with the shared class in place.